Two layout problems in the stage graph pane. First, its division table can cut off cell text: a value like "100.0" sits under a two-letter column title, and the column ends up too narrow to show it whole. Every column should show both its title and all its cells in full. Second, the text output dialog opens over the workspace pane in the lower right corner of the main window, so it hangs off to one side. It should open centred over the main window. Both problems make the pane awkward to read and use.

The list's AutoSizeColumns lets the tree view size each column to its contents. It then widens any column whose title, measured with the header font plus 12 pixels, would not fit. The trouble is that the view's own measure can fall short of a cell's actual text, probably for rows it has not laid out yet. That is how "100.0" ends up clipped under a short title. The file already has FitColumnsToRows, which measures every cell's text directly, and it has an onlyWiden mode that never narrows a column.

I could call AutoSizeColumnsToRows from the stage graph pane. But that would fix only this one table, and it sets widths outright instead of only widening them. It is better to fix AutoSizeColumns itself. After its current work, it should call FitColumnsToRows over all top-level items with onlyWiden set, so every list that auto-sizes benefits. That means moving AutoSizeColumns below the anonymous namespace so the helper is declared before it is used.

For the dialog, the text output dialog's OnInitDialog should centre itself on the main frame before anything else runs. The frame comes from CQLM2_AnalyzerDoc::MainFrame(), which can be null, so the call has to be guarded. With no frame, the dialog keeps its default placement. This needs the document and main frame headers included.

The tests should pin both behaviours down. For the table, I record each column's displayed width. Then I call AutoSizeColumnsToRows over all rows, which sets the exact fit for titles and cells, and require every recorded width to be at least that fit. For the dialog, I move the frame to a known 1366 by 768 rectangle at the origin and set up a small night with one stage flag and a time division of 5. I confirm that OutputText(2) returns 1, script dialog 190 to capture its window rectangle and end it with OK, and trigger command 32959. Then I check that the dialog's centre matches the main window's centre within one pixel on both axes.